When a program built on the library starts a child process, the descriptors the library opened on its behalf can end up inside that child: the single-instance lock file, the log file, whatever the runtime opens at startup, TCP and UDP sockets and an opened serial port. A leaked lock or listening socket can keep a resource held after the parent exits, and a leaked serial port can block the next open of the device. Every descriptor the library opens should be closed automatically across exec, and a test should prove it for all of them.

The library opens descriptors in several places: the per-executable lock taken by os_get_proc_mutex, the log file started by log_start, whatever os_startup opens, the TCP server, UDP client and TCP client sockets, and the serial port opened through os_comm_client_open. I need to check each of these open, socket, accept or pipe calls and make sure it creates the descriptor with close-on-exec set from the start (O_CLOEXEC, SOCK_CLOEXEC or the equivalent), not with a fcntl afterwards, which leaves a window where another thread can spawn. Children are typically started with posix_spawn, which runs no fork handlers, so closing descriptors in an atfork hook would not help; the flag on the descriptor is the only thing that counts.

For the test, I would rather compare against the real state of the process than stub anything. I snapshot /proc/self/fd before touching the library, then drive every path that opens something, snapshot again, and for each new descriptor require that F_GETFD is exactly FD_CLOEXEC. Any offender gets named through its /proc/self/fd symlink so a failure says which file or socket leaked. Listing /proc/self/fd opens a directory descriptor of its own, so the snapshot helper drops any entry that fcntl already reports as closed.

Edge cases decide the setup. The runtime and the lock need a writable place, so I point XDG_RUNTIME_DIR at a fresh mkdtemp directory and the log at that same directory. The serial port needs a real tty, so I open a pseudo-terminal master with posix_openpt and expose its slave name through KEEL_COM1; the master and the test's own listener are opened before the first snapshot so they are not counted. The TCP client must connect to something that accepts the connection, because a refused connect would close its socket and the descriptor would vanish from the count, so I bind a listener via the helper from net_support.h and connect to its port with no timeout.

I also pin the number of new descriptors, expected to be 10, because the check passing vacuously, for example because an open silently failed, would hide a regression. Afterwards the serial, TCP client, UDP client and TCP server objects are destroyed, the pseudo-terminal master and the listener closed and the temporary directory removed; the test file needs the comm, net and runtime headers for these calls.